When a map save fails in its last steps, the user is not reliably told what ended up on disk. These steps are the folder syncs after the journal, after each rename and after the old directory file is dropped, and the removal of VK6X0003.TO1. The next start may then not restore or confirm the pair the message promised, or may report it wrongly. The exit backup written when the user declines to save should also be forced to disk, its name included, and a failed sync should be reported. This matters because a crash right after "saved" must not lose work.

The save of a map pair already goes through a journal. It writes the new files, renames VK6X0003.TN1 over VK6X0003.TR1, renames the second file, and removes VK6X0003.TO1, the hard link or copy of the old directory file. Earlier tests cover a second rename that fails. What is probably missing is an honest account of the folder syncs between those steps and of the final removal. As far as I can tell, a failed sync of "." is either ignored or reported with a message that does not match the pair really on disk. The start-up recovery in RecoverPairs then has to agree with whatever the save said.

I want each failure point to map to one clear outcome. If the first folder sync, the one after the journal, fails, nothing has been renamed yet. The save should back out, return kCopyWriteFailed, and say that the traces could not be written to VK6X0003.TR1 and that the map's files are left unchanged. No journal should survive, so the next start finds nothing. If the sync after the first rename fails, the rename may or may not be durable. The save should put the old VK6X0003.TR1 back, return kCopyWriteFailed, and name the step that failed. The journal stays, and the next start reports that the save "is undone" and ends with the old pair. If the sync after the second rename fails, both new files are in place but not durably. Undoing would risk more than it fixes, so the save keeps the new pair, returns kCopyWriteFailed, and says that the files are written but their folder could not be synced. The next start then says it "had put its files in place".

The last two steps are past the point of no return, so the save counts as successful and returns kCopyOk. A failed sync after TO1 is removed shows no box at the time. The next start still finds the leftover journal and reports that the save had put its files in place, so RecoverPairs returns 1. A failed removal of TO1 also returns kCopyOk, but the box says the pair is saved and that VK6X0003.TO1, the old directory file, could not be removed. In no case should the start say "is completed", and afterwards PairPending must be false.

I could have treated every late failure as "undo everything". But after the second rename the old TR1 may already be gone from the directory, so rolling back there is less honest than keeping the new pair and saying so.

For the exit backup, SaveAscii should sync the file itself first and then the folder ".", in that order, before it counts the backup as written. If either sync fails, it returns 1 and shows the existing "ASCII File Save Error | ERROR: Could not write specified file" box. Other callers of SaveAscii probably get the same behaviour, which still needs a look.

The tests drive faults through vt_test::FileCalls. One test counts the syncs of "." and fails from the n-th onward, or fails the removal of TO1. For each case it checks the status, the box text, the bytes of both map files after the save, and then the result of RecoverPairs, its message, and the bytes again. For the backup, a second test checks that the recorded calls are exactly "Sync <name>" followed by "Sync ." when nothing fails, and that the error box appears only when the sync fails.